Several problems in the configure sheet need fixing. A number too large for a double, such as "1e999" or a field full of nines, now falls back as if it were unreadable. It should take the field's nearer bound. The phase fields have no bounds, so huge phases make the figure's sums overflow. A comma typed as the decimal mark should work in any locale, and the fields should always show a point. An interface file that lacks a named control, or whose OK button does not send clickOK:, should be refused with a clear message, and the next call should try again.

Today a number that overflows a double is treated like garbage. The test table has the frequency field storing 0.1 for "1e999", the same value it stores for "nan" and "inf". That is wrong for a user who holds a key down. A field full of sevens clearly means "as large as possible", so it should land on the upper bound, 1000 for the frequency. Likewise "5e400" for line width should give 10, and "5e-400" should underflow to 0 and then clamp to the lower bound of 1. The parse probably reports range errors and the handler discards them. Instead I want the sign of the overflow to pick the nearer bound. NaN and the literal infinities still fall back as they do now.

The initial phases are the other gap. The settings code will say phases were stored "before the phases had bounds", so today the phase fields accept anything. With a 308-digit phase, valueAt and degreeAt can go non-finite. I'm giving the four phase descriptors bounds of -1e6 to 1e6. The sheet, the settings loader, and the render command's argument check then all share the same clamp. I'd rather have one table entry drive everything than add a separate guard in the drawing code. Values loaded from the store need the same treatment, because a file written earlier may hold 1e308. loadSettings will clamp each phase key through its descriptor and send NaN back to the built-in value.

The decimal mark is locale-sensitive. If parsing goes through strtod, a German locale changes what "2,5" means, and the display format may print a comma. I want a comma accepted as the decimal mark whatever the locale. That covers leading text like " 2,5 points" and the form ",75e1". Display should always be "2.50". The test should switch to de_DE.UTF-8 when it can, record which locale it ran in, and restore the previous locale at the end. I'll also check that "-0,5" on the y frequency clamps to 0.1.

Loading the sheet currently trusts the interface file. If an outlet is missing or OK never sends clickOK:, the user gets a sheet with no way to close it, or controls that dereference nothing. I'll refuse such a load with the messages "the interface file ConfigureSheet.ui has no button that sends clickOK:" and "…has no control named _cwellBackColor". The loader's objects have to be released, so panel() is null afterwards and a later clickOK does nothing harmful. The memory loader needs a connectOk flag, an omitOutlet name, and a call to actionConnected so the sheet knows the action was wired. A later call with a good file should succeed, which makes the load count 3.

Other places must agree. GTK entries should cap input at 32 characters so pasted huge numbers stay manageable. The GTK loader should refuse truncated or silent-OK files. The render command should reject phases past ±1e6 with a message naming the range. Rendering stored extreme phases must also produce only finite output.

The tests should pin down the exact stored bounds (1e6, -1e6, 86400, 1.0, 10.0), the displayed strings after ending an edit, the store contents after OK, finiteness of the axis functions at several times, and the refusal messages together with the retry.